When the program ends some way other than the safe exit (a settings window's exit button, a backup, a restore, the favourite reset), any unfinished sale on the till screen is lost without warning. Those lines should be held, or voided only after the user agrees, before the program closes. A restore should refuse to run while the basket has lines.

Today ProgramdanCik takes no arguments. It plays close.ses, runs the stun-save hook if one is registered, and goes on to exit. It never looks at the till's basket. The common exit code cannot see anaform, so I'll copy the StunAnaKaydetAyarla pattern. A function-local static std::function will hold a basket step, and the two startup wirings in satisEkraniniBagla and eskiGirisiBagla will register a step that calls kasayiYukle().CikistaSepet. SepetiCikisaHazirla returns true when nothing is registered, which covers windows that run before any till exists. It takes a SepetCikisi mode so that a restore can pass Reddet. Reddet refuses when the basket has lines, because the database is about to be replaced.

ProgramdanCik will take a QWidget* to use as the dialog parent, and it will return early when the step says no. Every caller needs updating: SuperAdminGiris, superadminayar, firma_adi, and Yedek_Al_2012::Kapat. Backup, restore and FavorileriSifirla also end the program, but they must ask before doing their work, so each calls SepetiCikisaHazirla itself. Tests should check these cases. An empty basket passes. A first hold succeeds and clears the screen. A second basket asks before voiding to KAYITDISI. Saying no, or Reddet with lines, stops the exit.